In the design study screen, the From/To/Step boxes and the study plot's x axis work in the design's stored units (metres, for instance) instead of the units the other screens show. In the cm system, a user who types a bore range of 7 to 9 gets nonsense. The boxes, the unit label and the plot axis should all use the units the screens display (cm, mm, cc, MPa).

Right now StudyPlot labels the x axis with HeldUnitLabel for the field's unitSlot. It pushes each StudyPoint's raw value into crankAngle and gives NiceXAxis r.from and r.to exactly as stored. The study form fills its boxes from FieldNumber, which is also a held value. So everything the user sees is in the units the design record keeps, not the units the screens use. I'll add a shared display_units header with ToDisplay and FromDisplay, keyed on unitSlot and the record's UnitSystem. With that, RunStudy stays entirely in held units, and conversion happens only at the edges: FieldChosen converts the current value before it suggests a range, and Calculate converts from, to and step back with FromDisplay once the boxes are read. This is better than converting inside RunStudy, because the design code keeps a single unit convention throughout.

For the label I use base.UnitLabel[unitSlot] when the slot is above zero and an empty string otherwise. Probably unitless fields have slot 0, and ToDisplay should leave them unchanged. In StudyPlot, both the point values and the NiceXAxis bounds have to go through ToDisplay, or the ticks won't line up with the points. The header comment should say the axis is in screen units. A GUI test should switch to the cm system, pick Bore, and check that the label reads "cm". After typing 7 to 9 in steps of 1, it should find three points, a middle value held as 0.08, and a plotted x of 8.